One player in a race session can flood everyone else. Each Message or Sync it sends is copied out to every other player, with no limit. Separately, our log of dropped datagrams shows only the first drop of each kind from any sender and hides everything after it. So we cannot tell who is misbehaving or how much.

I want each player's relayed traffic capped and the excess counted. I want drops reported per sender, with counts at regular intervals. On hosts with several addresses, answers should leave from the address the player's datagrams arrive at.

Today SessionHostRules relays every Message and Sync a bound player sends to all players, with no limit. An Update is different: it is merged into the SessionState, which goes out at most every MinStateGapMs. So Messages and Syncs are the only way one sender can multiply traffic. Drops go through drop(), which logs a line only when the counter for that kind goes from zero to one. After that, the host only counts. One noisy sender's first drop hides every other sender's drops of the same kind for the rest of the session.

For the relays, I'm giving each Player its own TokenBucket: RelaysPerSecond = 60 with RelayBurst = 60. The game itself sends neither Messages nor Syncs, so this cap never touches normal play. A budget per player, rather than one for the whole session, means one player's burst cannot use up another's share. The bucket needs a start time, so Player gets a constructor taking name, lobby address and nowMs. The session constructor then builds players with emplace_back instead of filling in fields afterwards. A datagram over budget becomes a new OverBudget drop kind, checked in a takeRelay() helper. One subtlety concerns a reliable RequestSync that is over budget. It must not be acknowledged. That way the client sends it again, and it reaches everyone once the budget allows.

For the log, I'm reusing lobbynet::RefusalLog, which the lobby side also adopts. Its key is the sender's endpoint text plus the drop kind. The first drop of each pair gets a full line, and later ones are reported as counts every DropReportMs (10 s). Because that needs a clock, drop() now takes nowMs, and every call site in receive() must pass it. The log's handler is a lambda that captures this and writes through log("receive", ...). A copied SessionHostRules would therefore log through the original object, so I'm deleting copy construction and copy assignment. mDropped stays as the running total per kind.

For local addresses, on a host with several addresses a reply sent from the system's default address may not reach the player, or may look like it comes from a stranger. So receive() gains a local parameter, which defaults to unspecified so existing callers and tests still compile. It is stored in mLocal while the datagram is processed. Each Player keeps the local address its datagrams arrive on, and each Outgoing carries a local field, also unspecified by default. The socket side in SessionHost still needs to read the destination address of each datagram and send from that address; I have to check how it does that.

I'm also settling the seat question. Before this, a Ready under a player's name from a new port before the start re-bound the player there. Now the endpoint is the seat where the first Ready came from, kept for the whole session. A later Ready from another port moves nothing, and the Start goes to the first port. This fits with keeping one local address per player.

Tests should pin down several things. First, 3000 Messages in one instant deliver exactly RelayBurst to the other player, while the sender's Update still merges into the state and the other player's own Message still goes through. Second, half a second later, Syncs and Messages share half a second's budget. Third, an over-budget reliable RequestSync gets no Ack and passes once a token refills. Fourth, drops are logged once per sender and kind and then counted. The re-binding expectations in the Ready table need rewriting to match the new seat rule.